The file-sharing service class has grown into one large object that owns the shared-file index, the download queue and block serving all at once. Tests and callers reach each concern through the service's own flat method list, so it is hard to tell which state a call touches or to work on one area without reading the whole class. I want those three concerns held as separate parts of the service that callers reach explicitly. Behaviour must not change: state saving and loading, restarts, shutdown and the client commands should work exactly as they do now.

Today `TBXFileShareService` answers everything directly. The state-file tests call `service->getSharedFiles()` to inspect the index after `saveState`, `restart` and `loadState`. They call `service->enqueueDownload(...)` and `service->downloadCount()` to check that downloads with `autoRetry` survive a restart. Other suites call `visitQueue`, `removeDownload` and `setAskLoss` on the service in the same flat way. One class therefore carries the index, the download queue and the block-request side, each with its own state and locking, behind one interface.

The need is structural. I am moving those concerns into their own components. The service keeps them and exposes them through accessors: `shares()` for the shared-file index, `downloads()` for the queue, and `blockServer()` for block serving. In these tests only the download path and the index getter move. `shareFile`, `getSharedDirs`, `isFileShared`, `saveState`, `loadState` and the static `getFileUID` are still called directly on the service. They stay there as the facade that coordinates the parts, and persistence in particular spans both the index and the queue.

I could leave forwarding methods on the service so that no caller changes. That would keep the flat interface that hides which component owns what, and that confusion is exactly what I want to remove. So callers name the component they use. Each test file then includes the header of the component it touches: `fsshares.h` and `fsdownloads.h` here, and `fsblocks.h` in the client tests for `setAskLoss`. I can't rely on `fileshare.h` pulling them in transitively, because if it only forward-declares them the member calls won't compile.

I need to keep the edge cases intact. `getSharedFiles()` is used by value in several places, as in `const auto index = ...`, with `size()` and `count(path)` called on the result. The component's getter should therefore still return a snapshot taken under its lock and not a reference into live state. The Shares test that waits on `count(path)` while `shareFile` blocks for queue room relies on that. In the download queue, `enqueueDownload` must still refuse a second record for the same file id. `removeDownload` must still let a cancelled record outlive the decoder's queued blocks, and shutdown must cancel queued downloads exactly once. Those guarantees move with the code, so the locking has to move with it too.

Beyond the tests, the service's own code has to route through the components: the save and load of the shares file and the downloads file, shutdown, command dispatch, and the status output. That still needs a look across the project for any other caller of the old flat methods, since anything left over will fail to build. That is useful, because the compiler flags every place that needs deciding.

The tests themselves should pin down that nothing changed. The round-trip test still expects two entries before save and one complete entry after reload, and reloading again still keeps the first record of a path. An old-version file still logs its notice, leaves an empty index and is rewritten with the current version header. A half-written temporary file is still ignored with its notice. Of the two queued downloads only the retrying one comes back, with its final name, still `SINK_DOWNLOADING`, and `downloadCount()` is one. Only the access path changes in these assertions.